An INI file object gives no way to read several values, and its fingerprint, as one consistent view while other programs save the same file. There also needs to be a test that pins this down: between BeginRead and EndRead, every read should answer from a single read of the file. A batch of updates made during that time should see the file fresh under its lock, and the reads after it should see what it wrote. Once EndRead is called, reads should see the file as it stands. Without this, code that reads several related keys can mix two versions of the file.

Today each read on a TIniFile stands alone. If another program saves between two reads, the reads answer from different versions. The test suites for INI reads and for the shared user dictionary also keep their own copies of small helpers. Both define SecondsOf, and the dictionary tests alone define StandardError, which captures file descriptor 2 into a temporary file. Both suites include the header that holds TLockHolder, the child process that keeps another program's lock on a file.

I want one test that fixes the semantics of a read span. After BeginRead, a read returns "1". Another TIniFile then writes "2", and the held object still returns "1", with a Fingerprint equal to the one taken before. BeginUpdate must reread the file under its lock, so it returns "2". After EndUpdate, the object's fingerprint should match a fresh object's fingerprint of the file as written. A later outside write of "3" must stay invisible: the object still answers "2", along with its own key "j"="mine". After EndRead, it should see "3", and its fingerprint should differ from the one after the update. This covers both ends of the span and the update inside it. That matters because an update in a read span is where a stale cached view would most likely be written back or kept wrongly.

For the helpers, the obvious move is to keep the duplicates where they are, but they only grow apart. They all serve tests where a save meets a lock another program holds. So I am widening the lock holder's header to carry StandardError and SecondsOf as inline functions, and renaming it OtherProgramsLock.h so the name fits the wider content. That means the header now needs chrono, cstdio, functional and TempFolder.h. Both suites drop their local copies, and the reads suite drops its Clock alias. SecondsOf is probably still used later in the reads suite by the lock-wait test, so that use now resolves through the header.

While I am in the header, I am deleting TLockHolder's copy constructor and copy assignment. The class owns a child pid and pipe descriptors, and a copy would release or wait on them twice. Any other file that includes the old header name still needs a look, so nothing breaks on the move.